The line breaks inside `DescribeLockRefusal` are uneven. One short return statement is split across two lines for no reason. The last return glues the `"\n"` literal onto the end of a line, so the newline is easy to miss. Reformat it for readability and keep every message exactly the same.

`DescribeLockRefusal` builds Japanese messages for a data folder that cannot be locked. In the `ENOENT` branch, the "データフォルダ … がありません" return is split over two lines even though it fits on one. In the final return, which covers a lock owned by another host, the line ends with `again + "\n"` and the next literal continues on the following line. Although adjacent string literals are concatenated, that newline looks like the end of an expression. This is purely a layout problem: it reads like the output of a formatter that was not run on this function.

I join the `ENOENT` return onto a single line. In the other-host return I break after `again +` so that `"\n"` sits on its own line, followed by the literal it merges with. The concatenation order and the text stay identical, so the messages do not change. Existing tests that compare the exact refusal strings, if there are any, should keep passing without edits. No other code needs to change.